Several update engine test files each repeat the same setup. They each declare a temp tree with "origen" and "copia" folders, a fault injector, a fixed Sunday-evening clock, a Globales instance and a recording user interface, along with local Lines aliases, kMiB constants and ErrorLine usings. The duplicated setup is meant to live in one shared place, so the suites stay consistent and new run-level tests are quick to write.

Right now FaultRun derives from ::testing::Test and declares its own tree, faults, clock set to SundayEvening(), g built from &faults and &clock, and ui. It also defines a local Lines alias, kMiB as 1048576 and an Expand helper that wraps ExpandRoots, and it includes TempTree, Globales, RecordingView, ErrorLine and Platform headers itself. RunControl duplicates nearly the same members and creates origen/copia in its constructor. Since EngineFixture already exists in the shared support header, I'm adding a RunFixture beside it. Its constructor makes the two folders, and it will probably hold tree, faults, clock, g and ui, plus Lines, kMiB, ErrorLine and likely Expand.

One subtlety: FaultRun declares faults as testsupport::Faults while RunControl uses common::FaultInjector. The shared member's type needs a check so that FaultRun's fault-arming calls still compile. Member order also matters, because g takes pointers to faults and clock, so those must be declared first in RunFixture. FaultRun's constructor populates tree, which works because the base constructor runs first. I'll strip the now-redundant includes and aliases from the other test files too. The existing tests are the check: they should pass unchanged, and clean runs should still mirror with no recorded errors.